Under a steady stream of datagrams the merchant window falls behind. Each datagram's lines are laid out and painted in the log pane as they arrive, and that costs more than handling the datagram, so the kernel drops most of them. The pane should take in lines in batches shortly after they are logged, so that drawing no longer slows down receiving.

Right now AddToPane queues lines in FPaneLines and schedules FlushPane with a zero-delay single-shot timer. That batches lines only within one event-loop turn. When datagrams arrive one per turn, the pane is still laid out and painted once per datagram. I want the pending flush to fire after a short fixed interval, kPaneFlushMs at 50 ms, instead of at the end of the turn. The existing FPaneFlushQueued guard already makes sure only one flush waits at a time, so everything arriving inside the interval goes in as one append. FlushPane stays public, so anything that needs the lines immediately can still call it. I'm updating the header comment to describe the interval instead of the per-turn behaviour.

The window test that relied on a single processEvents call to deliver the lines will break, because the timer now needs time to elapse. It has to wait until an edit happens, using WaitFor on the edit count. It should still check that no edit happens before then, that exactly one edit carries all 200 lines plus the secret line in stdout order, and that clearing drops the lines that were waiting. I'm renaming the test so it no longer talks about turns.